Runs of quick steps only get the fast path when they are joined to another run, for example a loop's test, body and step. A run that stands alone, neither leading into another run nor being led into, never becomes a unit. Its steps keep checking the type of every local on each access, even when all the locals it uses as reals already hold reals. Straight-line code outside loops therefore misses the unchecked reads and writes. Every run should be able to form a unit, under the same local-count limit as linked runs.

In LinkRuns, each run's last step records the runs it leads into, and a union-find over the runs' first steps merges linked runs under one root. A separate `linked` vector marks both ends of every link. Only marked runs contribute their real locals to `slotsOf`, get a `VMQuickUnit` built (when the slot count is at most kVMQuickUnitSlots), and have `unit` set on their first step. A run that is neither a source nor a target of any link is skipped at all three points, so it never gets a unit.

That restriction isn't needed. For an isolated run, `find(first)` is the run itself, so it already acts as a singleton unit in the union-find. The simplest fix is to drop the `linked` vector and its three checks. That is cleaner than keeping the flag and also setting it for lone runs, which would still track something every run would then have. Afterwards every run collects its locals under its root, gets a unit if it fits the slot limit and doesn't already have one, and points its first step at that unit. The size limit and the `unitOf[top] != 0` dedupe stay as they are. Unit pointers are still taken only after all units are pushed, so growing `quick.units` with more entries doesn't leave any pointer dangling.

Some edge cases need a look. A lone run that takes no locals as reals now gets a unit with no locals, and I need to confirm that entering such a unit is harmless. A lone run with more real locals than the limit stays without a unit. The struct comment in the other file also needs to say that a run leading into no other is a unit alone. Tests should check that a branch-free function's single run gets a unit and gives the same results, that an oversized lone run gets none, and that loop units don't change.